The project settings dialog has no way to pick a JDK for a single project. Every project uses whatever JDK the global Settings choose. A project's Compile, Build, Run Java and class browser should be able to use its own JDK while the project is open. By default it should follow Settings.

Today the project settings sheet's compiler page has only the class-path and output-directory groups. The global options sheet is getting a JDK combo built from a list of JDK choices, with a Browse button. I want the same combo on the project sheet, with one extra first entry, "Same as Settings", that stores an empty setting. The next entry maps to the "javac on PATH" constant. Any later index maps back through the choice list's folder lookup. So the header needs a QComboBox pointer, a JdkChoices member, and helpers to build the box, fill the combo and read the setting back. Because JdkChoices lives with the options pages, I include that header rather than duplicate the type.

The edge cases are the index offset of one, and a saved folder that is not among the detected JDKs. That folder has to become the "other" entry so it shows up selected. A browsed folder must pass the same acceptance check against the project's host. Tests should pin down that "Same as Settings" writes no key, that the PATH choice and a folder round-trip, and that the compiler-directories comparison now carries an empty jdk field.